Function definitions in this file put the opening brace on its own line. That no longer matches the attached-brace style the project is moving to. Reformat the file so each function's opening brace sits on its signature line. Behaviour must not change, so the style stays uniform and diffs stay readable.

Every function in this file puts its opening brace on a separate line after the signature: the helpers two, date_text and time_text in the anonymous namespace, plus wildcard_needs_time and wildcard_rename. Other files in the rules and ui code are being moved to attached braces, and the wrapping is being kept within the line limit. This file should follow so the style is uniform. The change is whitespace only. No logic, names or signatures change.

The one spot that needs care is wildcard_rename, whose parameter list already wraps onto a second line. There the brace goes after the closing parenthesis of the last parameter line, and the alignment of that continuation stays as it is. The bodies stay untouched, so a test does not need to change. The existing tests for wildcard_rename and wildcard_needs_time should still pass. The rest of this file probably needs a look for the same brace style.